The fuzz suite for the transformation only throws damaged installations at it. Two kinds of sound installation go untested. One has tables, fields, indexes, views and triggers with unusual names that SQLite still accepts. The other has a data folder holding more entries than a list control can count in 16 bits. For odd names I want proof that a run never crashes, that it either does the work or journals what the engine refuses, that it leaves every file it writes sound, and that a second run changes nothing. For the huge folder I want proof that every pair is still handled.

Right now this file runs the transformation in-process on a damaged installation, one per seed, plus a set of fixed cases. Each run must end on its own with exit code 0, 1 or 2. When a run reports no error, every database file in the installation must pass SQLite's integrity check. Every installation it feeds in is damaged, so the loose rules are reasonable: exit 2 is fine, and integrity is only checked when the run claims success. Nothing here looks at undamaged input, where I can hold the run to stricter rules.

The first gap is names. SQLite accepts identifiers with spaces, quotes, brackets and other awkward characters. The transformation probably builds SQL from the names it reads, so a quoting slip would show up as a crash, a broken file or a partial rewrite. I want a separate seeded suite, NamesFuzz, with its own sweep of 40 seeds. A case builder generates an undamaged installation under a temp dir with odd names. It also returns a description of what it added, which I put into SCOPED_TRACE so a failing seed can be read without rerunning it. The first run has to exit on its own with kExitOk or kExitJournal, and exit 2 is not acceptable here. Every file the run wrote must report "ok". Checking only the written files, rather than the whole folder, keeps the test aimed at what the engine touched.

Then I snapshot the data folder and run again. The second run must return the same code as the first, and the folder contents must be byte-for-byte equal. That catches a run that half-applies a rename and then reapplies it forever, or that rewrites files needlessly. I add this check to a new suite rather than to the damaged-input one because damaged cases can legitimately keep journaling, and the idempotence promise only makes sense for sound input.

The second gap is size. If anything in the folder walk passes through a list control or a 16-bit count, entries past 32767 could wrap or vanish. That could drop the installation's real pairs or skip copying a new model. I build a valid installation and then add 32768 unpaired entries to "datos". Some are empty files, some are non-database files and some are folders, all named like databases. The run must exit kExitOk. The columns of Clientes in base.mdb and of hijo in plana.mdb must come out as the model expects. nueva.mdb must be copied because it has no old namesake, and all three files must pass the integrity check. One of the filler files, "sin modelo 00013.mdb", must still hold its original text, which shows that entries without a model are passed over untouched.

Several helpers have to exist or be checked in the shared test code: the names case builder, AddUnpairedEntries, WrittenFiles, test::FolderContents with a comparable result, and test::RawColumns. I need to confirm ValidInstallation really contains base, plana and nueva with those expected columns. Creating 32768 entries may be slow on some filesystems, so I should keep an eye on how long the test takes. The file's header comment needs to mention both new kinds of case.

The tests should pin down a few things. Odd names never produce a signal or an exit code other than 0 or 1. Written files stay sound. A second run is a no-op on disk and returns the same code. Folder size does not hide any pair or any model that needs copying.